The AvatarSave test that checks a read-only file is refused makes the test home world-writable and runs the save as nobody inside it. When the build tree lies under a folder that only root may enter, nobody cannot reach that home, so the test fails for the wrong reason. It should run wherever the checkout lives.

Today AReadOnlyFileIsRefused does chmod 0777 on the test's own dir and forks a child that becomes nobody. That only works when every folder above the test home lets nobody through, which a checkout under a root-only folder does not. I want test support to hand out a fresh folder under /tmp owned by a given uid and gid, and have the test point `dir` at it. mkdtemp already makes it mode 0700, so after a chown only that user and root get in, which is better than opening the test home to everyone. If the chown fails I remove the folder and leave the path empty, and the test asserts on that. Cleanup needs care because nobody owned the folder and could have put links or subfolders in it. So I open it with O_NOFOLLOW, take it back with fchown before reading, and unlink each entry through the open fd, falling back to AT_REMOVEDIR.

While I'm in the support header I'm also moving the monotonic clock helper out of the menu support as test_now, so other tests can wait up to a limit too. The menu waits then call it instead of menu_now. That header now needs sys/types.h for uid_t and gid_t. The test should still pin down that the read-only file keeps its bytes and the other file saves.